The file-system layer can create and check folders, but it cannot list every file in a folder tree or remove a file, an empty folder or a whole tree. Callers need a portable way to do this, with stable output and the usual error messages.

Today the header offers IsFolder, CreateFolder, CreateFolders and CurrentFolder. The implementation wraps std::filesystem with an error_code and HostPath, and CreateFolders judges success by checking afterwards with IsFolder. I'll add the listing and removal helpers in the same style. Removal ignores the error_code and answers by whether the path still Exists, so a path that was already gone counts as success. The listing walks with recursive_directory_iterator. It reads symlink_status so that links are not followed. Folders are skipped, regular files are kept, and anything else goes into an optional passedOver list instead of vanishing silently.

Paths come back relative to the root with "/" even on Windows, and the file list is sorted, so callers get deterministic output. Any iterator error throws CannotOpenFile naming the folder, which matches the existing "Cannot open file" messages. For that I need <vector> in the header and <algorithm> plus Error.h in the source. Tests should pin down the sorted relative order, that links land in passedOver, the message for an unreadable folder, and that removing a non-empty folder as a single entry reports false.